In the OpenGL2 renderer, CreateImage2D and CreateDepthImage2D each contain an identical block. If the slot is empty, it makes a new GLImage, stores it in the slot, and generates a GL texture name for it. Duplicated setup like this drifts easily: a fix to how an empty slot is filled could land in one path and not the other. I want this "reuse the image already in the slot or create one" behaviour defined in one place and shared by both functions, with no change in what callers observe.

At present both CreateImage2D and CreateDepthImage2D first check that slot is non-null and that width and height are not negative. Each then calls AsImage(*slot). If that returns nothing, it allocates a GLImage, writes it into *slot, calls QGL(GenTextures) for one texture name and stores that name in image->texture. After that the two paths diverge only in how they set flags, width and the remaining state. The allocation block is the same in both, character for character.

I'll move that block into a file-local helper beside AsImage and AsFrameBuffer. It takes the slot pointer and returns the existing GLImage or a new one with a fresh texture name, and each function replaces its block with one call. I keep the helper taking ImageHandle* rather than returning a new handle. The slot has to be written before the texture is generated, as it is now, and the call sites stay single lines. I'm not folding in the argument checks. The validation order stays in each function, so the helper is only ever reached with a non-null slot, and it doesn't need to check for null itself.

Behaviour should not change. An existing image in the slot is reused and keeps its texture name, and an empty slot gets exactly one GenTextures call. Tests should cover both entry points: an empty slot ends up with a non-zero texture and the handle is stored, and a second call on the same slot returns the same object and texture. Other image-creating paths probably repeat this pattern too, and I still need to check them.